The region budget undercounts memory for small arrays and for unfilled points. Arrays below glibc's mmap threshold come from the heap, which clears them, so every byte is committed, not only the touched pages. All of a region's point coordinates get committed too, not only the filled points'. Reads should be charged for what they actually commit.

In np_zeros_untouched, a local constant kMappedFrom holds 128 KiB, glibc's mmap threshold before anything raises it. It decides when to build a mapped array of zero pages. The budgeting side has the same idea built in. region_fill caps committed at the array's size, and RegionBudget::spend charges coordinates only for filled.points. For an array below the threshold, np.zeros takes it from the heap and clears it, so the whole array is committed. The 2 MiB page counting then undercounts.

I'm moving the threshold into a shared header as kMappedArrayBytes and using it here in place of the local constant. That way the allocation path and the budget cannot drift apart. region_fill will count the full array when it is smaller than the threshold. spend charges size times per_point_, because the coordinate arrays commit every point wherever the heap serves them. The mapped path here still falls back to np.zeros on an ordinary exception. Tests should check a region just under 128 KiB being charged in full, and one at or above it being charged by pages.